Building the match table from checked logs is slower than it needs to be on big contests. For every accepted QSO line it builds and numbers the band-and-mode text and the normalized sent exchange again. Yet within one log these rarely change from line to line. The table it produces must stay exactly the same, but building it should be cheaper when the input runs to many thousands of lines.

In matchTableOf, each accepted QSO currently allocates a std::string of band, a space and mode. It looks that string up in table.bandModes, and it also runs exchangeKey on exchangeSent and looks the result up in table.exchanges. A log's sent exchange is probably the same on nearly every line, and band and mode come in long runs. So almost all of that work repeats a lookup whose answer is already known. I plan to keep the last band, mode and sent text as string_views into the QSO, with their numbers. I only build the key and call the table again when a value differs, or on the first line, which I mark with kNone. These variables are reset for each log, so nothing carries over between logs.

Numbering only on change still gives the same ids, because the table returns the same number for an equal key. The one thing to watch is that the views must stay valid while the loop runs. They point into checked.log.qsos, which is not changed during the loop. I could cache across the whole table with a map keyed by the raw text instead, but comparing against the previous line is simpler and covers the common case. The received exchange and worked call change on every line, so they stay as they are. A test should check that a log which switches band, mode and sent exchange midway, and skips rejected lines, produces identical bandMode and sentExchange ids to the uncached version.